The test helper that paints photo-like pictures makes only smooth gradients with a regular pattern over them. For the JPEG 2000 tests that is too easy. A lossless OpenJPEG file of such a picture does not exercise the decoder the way a real photograph does, because there is no sensor noise and nothing to make the wavelet and entropy coding work hard. The 16-bit formats also come out with a low byte that is only the high byte repeated.

I want an optional amount of grain on these pictures, fixed from run to run. In the 16-bit formats the low byte should carry noise. That way a decoder test can check pixel-for-pixel round trips on realistic data, and can confirm that deep pictures come back by their high byte.

Right now `photo` fills an RGB32 image with three formulas, one per channel, built from x, y and a few small moduli. Then it returns either that image or `convertToFormat(format)`. Every pixel is predictable. When the format is 16 bits a channel, Qt widens each 8-bit value by repeating it into both bytes. So the low byte tells a decoder test nothing new, and a decoder that wrongly read only the high byte, or only the low one, would pass as long as the two bytes matched.

I will add a `grain` parameter that defaults to 0, so existing callers keep their pictures exactly. The noise has to be repeatable, so I use a small integer hash of x and y rather than a random generator. Its three bytes give the red, green and blue offsets, each scaled into the range −grain to +grain and then clamped to 0–255. I build on the RGB32 image first so that greyscale and other formats inherit the noise through the conversion. After converting in place, for 64-bit-deep formats and for Grayscale16, I overwrite the low byte of every 16-bit word with another hashed byte and keep the high byte. That also covers alpha words and any row padding, which does no harm. A deep picture then reduces to the same 8-bit colour image as its grainy RGB32 sibling, because its high bytes are unchanged.

The test this is for writes a lossless OpenJPEG file from grainy pictures and decodes it. It covers JP2 and bare code stream, single and tiled with cut edge tiles, grey, colour and alpha. It expects an exact match with the source converted to ARGB32. For the RGBX64 case, the expected result is the grainy RGB32 colour picture, which pins down that the decoder keeps the high byte and drops the noisy low one.